A launch that starts on cached server addresses still asks the directory again in the background. If the marketplace has moved its servers, requests already sent to the old addresses fail with a refused connection, even though the new addresses arrive a moment later. Such requests should be sent again once on the new addresses. When the directory confirms the old addresses, or the look-up fails, the original failure should be reported as before.

Today the base addresses header keeps only the six values behind a mutex, plus set, get and reset. A request has no way to tell whether the addresses it was built from have since changed, or whether a look-up that may change them is still running. I will add a generation counter that goes up whenever a value actually changes. Nullness has to count as a change too, so an empty string replacing a null one is a change. I will also add a refreshing flag and a list of waiters that run, in order, when the look-up ends. Each waiter holds a QPointer to its context, so it is skipped once that object is gone. The waiter list is touched only on the main thread, so it sits outside the mutex. reset clears both the flag and the waiters.

A request that fails at the transport level retries once, and only if the generation differs or a refresh is under way. When the refresh settles and the generation turns out unchanged, the request reports its first error. The device-connect request and the API request both need this. The test pins down three cases: moved addresses give one success at the new server, while the same addresses and a failed directory each give exactly one -1004 failure.